The status line repaints the status text and the picture age very often, at each byte count during a download and every second of age. Each repaint shapes the text again with QLabel and measures widths through per-view caches. I want status texts drawn from a shared, prepared layout, so these frequent updates cost little. The tests should find the status widget under its real type.

Right now TfrView::placeStatusTexts measures text widths through three MeasuredText members, m_statusWidth, m_ageWidth and m_briefAgeWidth. Each one remembers only the last text it measured, so each new text it is given is measured again. Painting is left to plain QLabel, which lays out the text on every repaint. I am replacing Status and PictureAge with a QLabel subclass, StatusLabel. It keeps one table per font, keyed by font.key(), that holds a prepared QStaticText and its width. The table is shared by every label of the process in that font and is emptied once it reaches 512 entries. StatusLabel::paintEvent draws from that table. placeStatusTexts asks textWidth() instead of the removed cache. On a FontChange the label switches to the table for its new font, and the plain-text-only rule moves into the constructor.

Alignment still needs care. The age is right-aligned, and the label has to resolve that with visualAlignment. An empty text paints nothing and has width 0. ViewUi now declares Status and PictureAge as StatusLabel, so the view test has to look up "Status" as StatusLabel, or the child lookup probably fails. A test should check that the widths placeStatusTexts uses match what is drawn.